Some player animation frames draw pixels outside the columns the figure is meant to occupy, columns 12 to 44 of the sprite. The walking poses reach too far with legs and arms, and the scarf trails too far behind. Because the left-facing frames mirror the right-facing ones about the middle of that band, anything outside it lands in the wrong place or gets lost. Every frame from 0 to 31 should keep its figure inside the band. Each figure should stay whole where its width allows, so the sprite lines up with the game's column layout.

Right now `player_frame` returns `draw_pose` output for the standing, walking, leaping and tumbling frames without checking where the pixels fall. Frames 8 to 15 are built by passing frames 0 to 7 through `facing_left`, which mirrors about the middle of columns 12 to 44. The tumbling frames are mirrored directly. `draw_pose` places the figure from fixed limb angles and a scarf of three segments, each reaching 4.5 units left of the one before. Nothing stops a wide stride, a swinging arm or the scarf tip from going past `PLAYER_LEFT_COL` or `PLAYER_RIGHT_COL`. Once mirrored, those stray pixels end up on the far side of the band.

There are two causes. The walking cycle is too wide: thighs swing with amplitude 26, arms with 24, and the forearm adds another 30. The scarf is also long. I'll reduce these to 24 for the thigh, 18 for the arm swing with a 24 offset for the forearm, and 3.6 per scarf segment. That keeps the motion readable but narrows it. Narrowing alone doesn't guarantee anything for every pose, though, and leaping and tumbling have their own extents. So I also want a general step that runs after drawing.

That step finds the bounding columns of the drawn pixels, probably where `canvas_get` is above zero. It shifts the figure sideways toward the band only as far as its other edge allows, then clears everything left of `PLAYER_LEFT_COL` and right of `PLAYER_RIGHT_COL`. Plain clipping would cut off hands or scarf that could have fitted. Adjusting each pose's anchor by hand would break as soon as a pose changes. Shifting first keeps the whole figure whenever it is narrower than the band, and the clear is the fallback. For tumbling I fit before mirroring, so the mirror works on a figure that is already inside the band and stays there. The left-walking frames reuse frames 0 to 7, so they are covered too.

Edge cases. An empty canvas leaves `left` at `PLAYER_W` and `right` at -1, so neither test fires and the shift is zero. A figure that overflows only one side moves by at most the slack on its other side, and any excess is clipped. If a figure overflows both sides, the second rule decides: the shift becomes `PLAYER_RIGHT_COL - right` and the clear trims the rest. With the narrower walk that probably doesn't happen, but I'll keep it in mind. Rows are untouched, since the shift is horizontal only.

Other code that uses `player_frame` picks up the fitted frames. The story art stamps frame 17, so that picture changes slightly. Alongside this, the story's ledge has `PAL_GROUND` swapped for a soil shade, which suggests a palette rule is enforced across the art; it still needs a look. A test should check that for every frame from 0 to 31 no non-transparent pixel lies outside columns 12 to 44. It should also check that frames 8 to 15 are the mirrors of 0 to 7, and that out-of-range frames still return an empty canvas.